A bank account registered in DESCON with no EMPRESA, meaning it belongs to every entity, is not handled properly by the monthly bank reconciliation run. Its pending and regularizing items are stored without an entity, so they never appear in Concilia.txt or Regulariza.txt for the entity being generated, and a rerun does not replace them but leaves them behind. Such accounts should be reconciled as belonging to the entity of the run, so their items reach the files and a rerun replaces them cleanly.

Right now leMovimentos copies EMPRESA straight from the query row into Movimento::empresa, and the comment on that field says it is NULL for an account of every entity. Those NULL values then go into the stored reconciliation rows. The file output and the clearing step of a rerun probably both select by the run's entity, so rows with a NULL entity fall through both. The result is that the items are lost from the files and build up across runs.

The simplest fix is at the source. When the EMPRESA column is null, I fill in the run's entity (v.empresa) as the Movimento is read, and otherwise keep the account's value. I prefer this to teaching every later query to also match NULL. Matching NULL would spread the special case across several statements. It would also leave shared-account rows that no single entity owns, so one entity's rerun could delete them while another entity's run wrote them. With the run's entity filled in, each run owns its copy. I also update the field comment to say so.

The test needs a DESCON account with NULL EMPRESA, and to be thorough, two ORDCAI rows on it. One is a debit that is already reconciled, with a DTCONCILIA in the following month. The other is an open item in the month. I run month 3 twice so that replacement on rerun is covered. Then I check four things: the open item's record appears in Concilia.txt with bank, agency and account in the expected field; Regulariza.txt has exactly one more record than the baseline, which shows the rerun did not duplicate it; the reconciled payment is in Regulariza.txt; and CONCILIACAO_RJ has no rows with NULL EMPRESA.